The brush test that follows a tool change asserts every field the tool stores, including those copied straight from its arguments, such as shape strength, the grit thresholds, colour variation, drawing length, remix, invert and rotation. These checks only repeat the call, and they tie the test to how settings are laid out. Drawing length is never shown to do anything. The one-shot flags are checked as a single sum, so a failure cannot say which flag stayed on. The test should check only the values the tool derives, and each one-shot flag separately. A separate test should show that drawing length governs when grit moves.

Right now the test calls VEL_SetTool once with a mix of arguments and then compares almost every field of settings() to what was passed. Some comparisons carry meaning: shape_softness is 0xff when 0x1ff is passed, blend_complement is 156 from blend strength 100, primary_complement is 200 from primary strength 56, and mix_mode goes back to 32. The rest, like shape_strength, grit_cell_threshold, grit_pixel_threshold, color_vary, drawing_length, blend_remix, shape_invert and shape_rotation, just read back what was passed. They would still pass if the brush ignored those values, and they would break on any rename or layout change. The check on the one-shot flags adds blend_suppressed, mask_maker and erase_mode together and compares the sum to 0, so a failure only says that something is non-zero.

I plan to cut the test down to the derived values and put a short comment on each explaining the arithmetic: the low byte, 256 minus strength, and the reset to plain painting. The three one-shot flags each get their own EXPECT_EQ, so a regression names the flag that was left set. I also rename the test so it says it checks derived values, not that it stores its arguments. The surrounding tests already exercise grit, shapes and dabs through behaviour, so the pass-through fields are covered where they actually take effect.

Drawing length is the exception, because no nearby test seems to show what it does. I'd rather test it through behaviour than keep a readback. I'll add a test that sets size 8 and calls VEL_SetTool with drawing length 3 and non-zero grit thresholds (100 and 180), so grit is actually laid down. The test records vel::brush::planes().grit_position and asserts it is not null. It then loops three times: call VEL_DrawDabGrit, expect the position unchanged, then call VEL_DecDrawingLength. After the loop one more dab should leave grit_position different from where it began. The per-step message includes the step count, so a failure points to the step where the grit moved too early.

I need to get the edge cases right. The first dab straight after setting the tool must not move the grit. Only a dab after the countdown has run its full length should move it. So the test has to pin down both the steps that keep the grit in place and the step that moves it. A test that only checked "eventually moves" would miss an off-by-one in the countdown. The null check comes first, so that if the tool set up no grit buffer the test fails clearly instead of comparing null pointers.

This test file needs no other changes for the cleanup. The exported names I call, VEL_DrawDabGrit, VEL_DecDrawingLength and vel::brush::planes(), are the ones the test relies on, and I'll check they are reachable from the test before relying on them.